The command-line map tool and the grid-map panel each carry their own way of loading a structure and requesting a map. The command line loads the CIF files itself, keeps the map coefficient as a free string, and applies a minimum function as a separate step after the map is made. The panel does the same work along a different path. As a result the two can drift apart in checks and messages. Both should go through one shared way of loading and requesting maps, with failures reported as a reason, so they behave the same.

Today the map options hold `coef` as a string ("fobs", "fcalc", "diff", or empty). `LoadStructure` opens the STRUCTURE CIF, checks the block index and the cell, calls `LoadChosenData`, and then loads reflections from the first block of the --reflections file. `CalculateMap` returns a bool and fills an error string. After it, RunMap calls `CalcMinimumFunction` itself, passing 0 or 1 and the atom coordinates. The GUI panel calls `CalcMapGrid` with three booleans and then `CalcMinimumFunction` for SMF. That gives two parallel paths with their own checks and messages. The three-boolean interface even needs an "exactly one" check, because it allows invalid combinations.

I want one request path. The coefficient becomes an `std::optional<MapCoefficient>`, so "none given" stays distinct from an explicit choice, and the parser maps the three words onto it. Loading moves out of this header into a shared structure-loading helper. This file keeps only `FilesOf`, which packages structure, block and reflections. `CalculateMap` returns a `Status` and takes an optional `MinimumFunction` plus a `Vec3f` centre for the image variant. That way the minimum function is applied inside the request and not by each caller. Putting the minimum into the request also means a failed map never has a minimum function run on leftover data.

RunMap, the panel and the tests all have to move to `LoadStructure(FilesOf(...))`, `RequestMap` and `Status.reason()`. The test for the "exactly one" refusal goes away, since that combination can no longer be expressed. Tests should pin down three things: loading a structure/fcf pair succeeds, each coefficient and kind still produces a map, and a request without a requested message still succeeds. The grid-spacing and no-reflections refusals should keep their reasons.